Several call sites that pass QCoreApplication::translate(...) strings run past the project's line-length limit. In this file that is the messageBox call in showNewVersionDialog and the filter string in getOpenImageFileName, and the same happens across other UI files. The code should be rewrapped to the standard column width and stay consistent with the formatter. Behaviour must not change.

In Ui::showNewVersionDialog the messageBox call packs the message, the translated "Update available!" title and the literal 0 onto one line, and that line overflows. In getOpenImageFileName the filter expression also overflows. It puts the translated "Image Files" string and the opening QLatin1Char('(') on the first line. The cause is probably that the translate calls are long: the full QCoreApplication::translate form with context strings such as "Dialog_Update" and "Dialog_OpenImage" adds width that the surrounding layout was never adjusted for. Other files have the same pattern, so I'm treating this as one formatting pass over all of them.

The fix is to rebreak the lines the way the formatter would. I move the 0 argument onto the "Cancel" line, and I move QLatin1Char('(') down so it joins patterns and the closing parenthesis. I could shorten the calls with a tr helper or local variables instead, but that changes code rather than layout. It also risks the translation contexts that lupdate extracts. The argument order, the literal context strings, the answer != 2 check and the filter text all stay byte-identical. No test should see a difference, and the only check worth running is that the build passes and translations still extract.